The k-nearest query walk is moving to vector scan kernels, but the bounded sorted set that keeps each query's best k candidates can only insert with its own scalar routine. A vector kernel can place a candidate into the sorted slots in registers, and fold in dropping the worst of a full set, yet the set gives it no way to do that. The set should optionally take a caller-supplied insertion and use it for every insertion. Without one it should behave exactly as now, so scalar builds and existing callers are unaffected and both paths give the same neighbours.

Today `KSorted` keeps up to k candidates, with k at most `kMax`, in two sentinel-padded arrays of `2 * kMax` slots: `d2_` and `index_`. `push_new` first checks `rejects`, calls `drop_worst` when `count_ == k_`, and then calls `insert`. `insert` is branch-free: it does a fixed four-step search on distance, breaking ties by lower index, and then a shift of fixed width. A vector kernel elsewhere can load all `kMax` slots, merge in the candidate, and store them back. So I want an optional function pointer, defaulting to null, that `KSorted` takes at construction and the frame view carries next to the scan kernel. Existing callers keep the scalar path untouched.

When the pointer is set, it has to handle every insertion. It cannot sit beside the scalar `drop_worst` and `insert`. Those write single slots, and a later wide load of the same slots would then wait on narrower stores. Keeping every write whole avoids that stall. So I route both `push_new` and `insert` to it. In `push_new`, `count_` goes up only while the set is below k. When the set is full, `count_` stays at `k_`. The kernel shifts everything from the insertion point up by one and leaves the slots from `count` onward empty, so the old worst falls out at slot k. That replaces `drop_worst`. In `insert` I simply increment `count_`. That is right only if every other caller of `insert` calls it on a set that is not full, which still needs a look. I align both arrays to 64 bytes so wide loads and stores never split a line. The kernel may rely on that, and it must also keep the empty sentinels and the tie order.

A test should run the same candidate streams through a reference insertion and through the scalar path and require identical slot contents. It should cover k = 1, k = `kMax`, equal distances ordered by index, many pushes into a full set, and rejected candidates that leave the set unchanged.